Ordering nets by name is slow on very large designs. Building the sort keys and then sorting them walks several big scratch arrays: the key text, the offsets into it, and the prefix entries. On ordinary 4 KB pages this causes many address-translation misses. The design loader already puts its large record arrays on 2 MB pages, and the net ordering should do the same for its scratch memory when the design is large. The resulting order must not change: natural name order, with equal names kept in file order. Small designs should behave as they do now.

SortedNetOrder first sums the name lengths. It then allocates a key block with new char[] sized for the longest keys the names can produce, a std::vector<size_t> of nNets + 1 key offsets, and a std::vector<Entry> that it reserves and fills with push_back. After writing each net's natural key and its eight-byte prefix, it runs std::sort over the entries, falling back to full key comparison and then to the net index. All three arrays are scratch memory whose size is known before any of it is written. On a large design they span many pages, and the sort jumps between entries and keys in an order the hardware cannot predict. That is where the translation misses come from.

I'll allocate all three through the LargeBuffer from large_pages.h, which the loader's header work also uses, and take typed pointers from it with as<T>(). The loader's approach of reserving a vector and then advising the range fits there, because those vectors belong to the Design and live on. It fits here less well. A vector<size_t>(nNets + 1) zero-fills the whole array before I overwrite it, and the block from new char[] has no 2 MB alignment, so advice over it would miss the edges. An owning buffer frees its mapping when the function returns. I expect LargeBuffer to decide for itself when a size is big enough for 2 MB pages, in line with the comment's "for a large design". I still need to check that it does.

With raw buffers, nothing is zero-initialised. That is fine only because every keyStart slot from 0 through nNets is written, and entries[k] is assigned for each k before the sort reads it. Entry is a plain struct of a uint64_t and a uint32_t, so assigning into the buffer's memory is enough. Alignment matters for both size_t and Entry, so I need to confirm that the buffer returns memory aligned at least to alignof(uint64_t); page alignment would cover it. An empty design gives a zero-byte entry block, a one-byte key block and a one-slot offset block. LargeBuffer has to accept a zero size, and std::sort over entries to entries + nNets is then an empty range.

A test should pin the order before and after this change. It should cover natural ordering of numeric name parts, equal keys keeping file order, a design with no nets, one net, and a design large enough to take the large-page path, so both allocation routes give identical results.